The test helper that runs code in a traced child can only hold the child at a chosen system call, run something in the parent, and then let the child go on. Nothing in it can cut a filing or a move to the bin partway through, the way a crash or power loss would. We want tests that kill the child (SIGKILL) right after each step that changes the disk. Then the next start can be checked: a capture must end up whole in one place, and no bin info file may be left without its file.

Today `dans_un_enfant` traces the child and reads each stop's registers into an `AppelSysteme`. When `arreter` accepts one, it calls `pendant` without checking it, then detaches and waits for the child to end. So a test can only act during a call. It cannot stop the child for good at that point. `pendant` is also required even for a caller that has nothing to do there.

I'll add a `tuer` flag to `Enfant`. When it is set, after the optional `pendant`, the helper sends SIGKILL to the pid, reaps the child with `waitpid` and leaves the loop without detaching. The status then reads as a signal death, which the caller can match as "child ended: 9". Callers also need a way to count "changes on the disk". Each test could write its own predicate, but a shared `change_le_disque` keeps them consistent. It only looks at the exit side (`entree` false) so that the change has already happened. It covers openat with O_CREAT, mkdirat, linkat, unlinkat, renameat and renameat2; other calls count as nothing. It needs `sys/syscall.h` for the SYS_ numbers.

A test should kill after change n for n = 1, 2, … until the operation finishes untouched. After each kill it runs recovery and checks that nothing is half-filed. One existing bin test matched the first O_CREAT openat. The move probably now creates a record file first, so that test should stop at the second creation, the info file. That still needs a look against the move's actual order.